A failed version parse should produce a report whose text a test can pin down exactly. Today the parse-error entry takes a list of grammar errors, although the grammar only ever hands over one. Its colour comes from the process setting, so its test has to rebuild the expected message through the same renderer, which proves little. It also carries a header-only fallback for an empty list that the grammars never reach. The report also records a kind that is always "error" and a location span whose end is never used. The worked "1.2" example is copied between test files. I want one error in and one report out. Tests should check the plain and coloured text against fixed expectations.

Right now `make_parse_error` takes a `std::vector<GrammarError>`, builds a report through `build_error_report`, and falls back to an empty header-only report when the list is empty. It renders through `render_error_report`, which calls `write_report` with the process colour decision. So `MakeParseErrorRendersWithTheProcessColour` can only compare the message with another call to `write_report(..., report_colour_enabled())`. It also checks the empty case against one of two strings depending on that same setting. The test mirrors the code and never states the actual bytes. The grammar run probably hands over a single failure now, through `take_failure` rather than `pending`, so the list form no longer matches its caller.

I'll make `make_parse_error` take one `const GrammarError&`. I'll add an overload that takes an explicit `bool colour`, and the three-argument form will forward `report_colour_enabled()`. One error always gives one label, so `build_error_report({&error, 1}, ...)` always returns a report. I can dereference it directly and drop the empty fallback and `render_error_report`. I won't push the colour flag further up into the grammar entry points. Keeping the process-setting form as a thin wrapper lets callers stay as they are and moves the testable seam to one place. Stack capture stays as it is: the backtrace is still attached when `stack_capture_enabled()` says so.

While I'm in the report type, I'll drop `kind` and collapse `location` from a start/end pair to a single offset, `errors.front().start`. The header position, the `1:4` in the worked example, comes only from where the report is anchored, so the end was dead weight. Every place that builds an `ErrorReport` has to follow, including the layout and colour tests that assign `{at, at}` or `{3, 3}`. The source files also need to move to the `text::` unicode, utf8 and process-setting headers.

For tests, I'll move the worked example's plain and coloured lines into the shared error fixtures. Then the parse-error report case, the layout test and the coloured writer test all compare against one definition. The new `make_parse_error` test passes an error at 3 expecting a digit or '.', with colour off and then on. It must equal the joined plain and coloured fixtures exactly. `BuildErrorReport` should still check the source id, `location == 4`, the three labels with colours 201, 155 and 187, and that an empty span gives no report. The colour header include in the test then becomes unnecessary.